The three map functions in the patching namespace, ScanMapFile, PatchTextureInMap and PatchPresetInMap, use capitalised names that clash with the lower-camel style of the rest of the code. The toggle's name also hides that it sets a texture's state rather than flipping it. They should be renamed to the house style, with every caller and test updated, and behaviour left unchanged.

Today the patching header declares ScanMapFile, PatchTextureInMap and PatchPresetInMap. Their comments state that the toggle sets the row's new check mark rather than flipping it, so that a map reached twice through a link is not switched back. The new names will be scanMap, switchTextureInMap and patchPresetInMap. I prefer "switch" over a plain lower-casing of "patch" for the toggle because the header already calls it the texture "that a single toggle switches". It also tells it apart from the batch patchPresetInMap. I keep the signatures, default yield arguments and doc comments as they are, and realign the continuation parameters to the new name lengths.

This is a pure rename, so what has to change is the declarations, the definitions, and every call site. In the scan tests that means the scan fixture helper, the list1 test and the yield test. The toggle, map I/O and property tests use them too, and any application callers still need a look. No behaviour changes, so no new tests are needed. The existing scan, toggle, read-only, vanished-map and property tests should compile against the new names and pass unchanged.